Many member tables are spelled out with boilerplate that writes an attribute under its own name, either as repeated pairs like {"x","x"} or as hand-written push_back loops. The node table is among them. This is noisy and easy to get wrong. The tables should read as plain lists of names. Output and member order must stay the same.

Today `node_members` builds a local `own` vector. It pushes `_parent` through `_anchorPoint` in one loop, then the single renamed row `_position` → `_localPosition`, then `_scale` through `groupIndex` in a second loop, and appends all of it to `item_members()`. The same loop-or-pair pattern repeats in the sprite, prefab, valuetype, base and meta tables, and meta has its own `def_meta_fixdata` template. The cause is simply that the layout API has no way to say "these attributes, under their own names".

I'll add a `layout::named` helper that takes an initializer list and returns `Rows`. Then `node_members` becomes one `+` chain of named runs with the renamed `_position` row between them. The order matters, because the rows' order probably fixes the member order in the output. The comment about `_localPosition` stays next to that row. Other call sites switch over too, and `def_meta_fixdata` goes away. A test should check that a node's serialized keys and their order are unchanged, including `_position` still being read from `_localPosition`.